The code box has two caret problems. After a key is pressed (a letter, or a key such as End), a stale caret stroke reappears at the old position once the line is redrawn from its saved image by the next key, a click or a drag. Clicking on a line further down that holds text, such as a generated program, does not put the caret there; it stays on an earlier line. The caret should always show only where it currently stands, and any line holding text should accept the caret when clicked.

Both `keyDown` and `keyPress` draw the caret line with the caret on (`drawLine(true, …)`) and then call `m_view.snapshot()`. The saved image therefore contains the caret. Whatever restores that image later (the next key, a click, a drag) brings back a caret stroke at a column the caret has already left. I will draw the line without the caret, take the snapshot, then draw it again with the caret. The snapshot then holds clean text and the visible line still shows the caret. Both handlers share this sequence, so I will put it in one private helper, `showCaretOverCleanText`, and declare it in the header. Fixing this in the restore path would mean every restorer has to know about the caret. A clean snapshot is the simpler invariant.

`mousePress` clamps the row to `m_lastLine`. That tracks how far Enter has reached, not text that arrives another way. Text set line by line through `setTextboxLine`, as the view switcher does, is probably never counted, so clicks below `m_lastLine` snap upward. I will clamp to the larger of `m_lastLine` and the last non-empty line. That line comes from a scan down from `kLastIndex` that stops at 1 and returns 0 when no lower line holds text. Tests should check two things. After typing and then clicking elsewhere, no caret pixels remain at the old column. A click on a filled line past `m_lastLine` should put the caret on that line, while a click below all text should still clamp.